The C++ sources around the in-place file writing and its tests do not match the project's formatter at the wider line length now in use. Lines that would fit are split, and continuation indents are uneven. Reformat them so formatting checks pass and later diffs show only real changes.

This file has a one-line predicate, FolderRefusesChange, which checks EACCES, EPERM or EROFS, and it is spread over three lines. The parameters of InPlaceWrite wrap earlier than the wider limit needs. The sibling files show the same pattern: RefusedByTheFolder and HasFlag in the trace checker, the friend declaration of PrepareReplacement, and INSTANTIATE_TEST_SUITE_P blocks and short switch cases in the tests. The cause is a formatter setting with a longer column limit, probably one that also allows short functions and case labels on a single line. So I rerun the formatter over every affected file rather than fixing lines by hand, which would drift again.

No behaviour may change. Conditions, error codes, messages and parameter order stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing suites, including ClosedFolder and LogLineBreaks, should pass unchanged, and a formatter check run in dry mode should report nothing.